The C++ sources, tests included, are not consistently formatted. Some lines run past 100 columns, such as the longer clean-signal test cases and the descrambler and test-signal expressions. One-line function bodies sit next to multi-line ones. One include block is out of alphabetical order, and constructor initialiser lists wrap in different ways. This makes diffs noisy and reviews slower, and it makes it hard to run an automatic formatter without unrelated churn. I want the whole codebase to follow one mechanical style with a 100-column limit. No behaviour may change, and the test suite must keep exactly the same cases.

The test file builds its parameterised clean-signal cases in `CleanCases()` with a series of `cases.push_back` calls. Several of them, such as the 9600-baud rate loop, `g3ruh_fast_clock`, `g3ruh_slow_clock` and `afsk_weak_space`, spill past 100 columns. `AnyFrame` is written on one line with its body. Elsewhere the pattern repeats. `G3ruhDescrambler::Push` has an overlong cast expression. `AfskChain` has a one-line `for` and a long `decoder.Push` call. `FrameRepair` has overlong declarations, a `Slot` helper on one line, an initialiser list broken at an arbitrary point, and `<utility>` listed before `<algorithm>`. The test-signal generator has long loop headers and casts. None of this is wrong, but nothing enforces a style, so each edit drifts.

My plan is to run the formatter over every C++ source and test in one pass, with a 100-column limit, short functions always expanded onto their own lines, and sorted includes. I am choosing this over hand-fixing only the worst lines. A partial cleanup would leave the next formatter run to rewrite everything anyway, and I'd rather absorb that churn once, in a change that does nothing else. I'm letting the tool's output stand even where it looks slightly awkward, like the `samples_.resize` call or the wrapped `for` header in `AppendPulse`. Hand-tuning those would just be reverted on the next run.

The main risk is that reformatting changes meaning. In C++ the whitespace a formatter moves between tokens does not change meaning, so the only things to watch are include order and the aggregate initialisers in the test cases. Reordering `<algorithm>`, `<array>` and `<utility>` is harmless because they are standard headers that do not depend on each other. The project headers stay in their own group after the system ones. The wrapped `CleanCase` brace initialisers must keep every field in the same order, including the trailing clock offset and space weight values such as 200, -200 and -6. The count of cases generated by the two rate loops must also stay the same.

No new test is needed, because the point is that behaviour does not move. The existing suite is the check. It should build cleanly and report the same parameterised test names, such as `g3ruh_48000`, `afsk_dc` and `afsk_strong_space`, with identical results. Running the formatter a second time should produce no further changes. Other files probably need the same pass so the style is uniform across the tree, and those still need a look.